The field fuzzer only ever loses the board by making its device disappear, and its GUI says "quit" only once the program is idle. Real boards are often switched off with the adapter still plugged in, so reads never fail and only silence shows the loss. Replies can also arrive late or in pieces, and the GUI can end while a command is still under way. The fuzzer should model all of these. It should also check that the program gives up only on a board that really failed. With reconnect=on, the program must end only when asked, and an ending signal must end it within a second.

Today the world calls its `on_loss` hook when a loss begins, and `note_loss_begun` sets `restoring` there. That only works because every loss is a device that vanishes, which the program notices at once. A board switched off with its adapter plugged in is different. The program only finds that loss when the board's silence outlasts its limit, so the world cannot know when to start excusing the board's state. I therefore drop the hook. The new `note_loss_found` is driven by the program's own output: a line containing "; reopening " means the program has decided the line is lost. That same place gives me a check. If `board_failed` is still false, the program gave up a board that answered every command in time, and that is a bug I want the fuzzer to report.

Silent losses are drawn only when `w.reconnects` is set. Without reconnect=on, the right behaviour for a board that falls silent is to wait for it for ever, and a run like that would never finish. For this reason `settings_from` now copies `settings.reconnect` into the world. In `describe_world`, each loss now draws one byte. Its low bit keeps the old `keeps_game` choice, and a second bit marks the loss silent when reconnecting. The next loss starts after `back_at()`. The three `Harshness` flags come from the same byte as `castling_letters`. Late and split replies live in the board model. Here I only need the GUI side of `ends_while_busy`: a turn may end with a long line that is no command, with a tab and a CR inside, which the program should pass over.

The checks that asked whether the line still holds compared `alive_generation` with `generation`. That comparison knows only about the vanished device. I replace the three uses, in `board_holds_the_guis_game` and `bestmove_fits_the_gui`, with `w.line_holds()`. It probably also counts a silent board as not holding, but I still need to confirm that in its definition.

Ending while busy changes what counts as unanswered. A "quit" or end of input read while the program works may end it before the command under way is answered. This applies under busy=answer, or while a board is being brought back. I compare the answers heard at `output_at_end_of_gui` with those expected for the GUI's lines, leaving out a trailing "quit". If they differ, the program was busy at that moment and the unanswered-line check is skipped. If it read the end while idle, every earlier line must still have been answered, so the check still applies there. The "more readyok than isready" check stays before that early return, so it always runs.

`closed_once_at_the_end` becomes `ended_only_when_asked`. With reconnect=on, a nonzero status means the program quit by itself on a failing board, and that is now a finding. A signal must end the program within 1000 ms of `signal_at`. The rules about CLOSE stay as they are: at most once, last, and present exactly when the status is zero. After the run I also call `check_silent_board_greeted`. That check lives in the world; I still need to look at what it asserts about the `greeted_at` and `noticed` fields, and register it.

The fuzzer should now pin these down:
- no "; reopening " unless the board failed;
- silent losses only under reconnect=on, and always ending in the board being brought back;
- the junk line ignored;
- quit-while-busy tolerated only when output was actually short at the time;
- reconnect=on runs ending with status zero;
- prompt exit on a signal.

I also need to fix the `quits` comment, since "quit" can now come at any time, and remove the `on_loss` assignment in `run_and_check`.